Seeking while a song plays is not smooth. Every seek starts the song again from its beginning and mixes it unheard up to the target, so the sound breaks off and the wait grows the further into a long song the seek lands. Seeks during playback should be quick whatever the target, and should have no audible gap: what the card already holds should play out, and the new position should follow straight after. Timing must stay right afterwards, so the reported position matches what is heard. Starting a song, and seeking while paused, should behave as they do now.

Today `restartAt` always calls `player.start` with the blob, the mode and the block-aligned frame. That restarts the song from its start and mixes silently up to the frame. It then sets `baseFrame`, and `playedAtBase` from `playedFrames()`. So every seek costs a mix of everything before the target. The fresh start also drops whatever the device had queued, which is where the gap comes from.

I want saved points along the song, so a seek can resume from the nearest one before the target instead of from the start. At load I run `music::renderSong` through the whole song once, using a sink that discards every block. I pass `&player.snapshots()` so the render leaves its points behind. The block count is `totalFrames / blockLength`, rounded down. In `runPlay` this runs just before the first `restartAt`, which now takes `fresh = true` and keeps using `player.start`. Later seeks go through `player.restartFrom(frame)`. I still need to check that `restartFrom` uses the snapshots correctly and copes when there are none.

For a seek with no gap, the new sound should begin after what the card has already taken. I can't base it on `playedFrames` as before. Instead I take the new `readFrames()` from the output, add a quarter block, and round up to a whole block. That becomes `playedAtBase`, so the position reported follows what is really heard. I only do this when the output is not `held()` and `snapshots().count() > 0`. When paused, or without points, `playedAtBase` stays at `playedFrames()`, as today. Negative frames still clamp to 0 and round down to a block. The output class needs `held()` and `readFrames()`.

A test should seek far into a long song while it plays and check three things. The sound from the target matches a straight render from that frame. The frame counter reads the target once the queued blocks have played out. No silent blocks appear in between. A seek while paused, and the first start with or without `--from`, should give the same results as now.